The attempt detail view's facts labels need rewording. "Как завершена:" should read "Итог:". The mark line shows only a bare digit ("Отметка: 2"), and the pupil's verdict wording is missing from it. The teacher should see the mark once, followed by the words the pupil was shown, on a single line.

Today the facts label in the attempt detail view prints "Как завершена: сдан" and "Отметка: 2". The mark line never shows the phrase the pupil actually saw on screen, such as "Вам нужно повторить тему". A teacher reading the journal cannot tell what the pupil was told without recalling the grading scale. I want one line, "Отметка: 2 («Вам нужно повторить тему»)". The digit should appear once and be followed by the words in guillemets, rather than a separate line that would repeat the mark. The ending label also becomes the shorter "Итог:".

The test should pin the exact mark line. It should split the facts on newlines and require that whole line, so neither a duplicated mark on that line nor a verdict that still carries the digit can pass. I probably need to check where the verdict words come from. If the pupil's verdict text already includes the mark, that part has to be dropped before it goes in the parentheses.